The yellow guidance box ("passo") is built with the same long run of setup calls in both the title-page and description windows. The only differences are horizontal position, width and initial text. The two copies can drift apart, so one shared construction is wanted.

Today frontespizio::costruisci creates the passo QLabel directly. It passes the passofrontespizio text to the constructor, then sets the object name, plain-text format, word wrap, a boxed plain frame, left/vcenter alignment, the tooltip, and yellow colouring. Last it places the label with posa at 2520, 5640, 4575, 450. descrizione::costruisci repeats exactly this, except it starts with no text and uses left 3480 and width 3615. I move this into a shared helper next to nuovotasto, taking only left and width; top 5640 and height 450 are identical in both windows. I keep the text out of the helper and set it afterwards with setText here, since descrizione has none at construction.

Setting the text after creation instead of in the constructor should not matter, because it is still plain text. The helper must be declared in the shared header. A check should confirm that both windows still get the same object name, geometry, tooltip, colour and text.